The background event filter of LabelButtonGroup treats every event it receives as a mouse event before it checks the event's type, so non-mouse events are wrongly cast. Non-mouse events should pass through untouched. Mouse handling (press, release, move, highlight clearing) must behave as it does now.

Right now `eventFilter` does a `static_cast<QMouseEvent*>(event)` right after the early return and before the switch on `event->type()`. So any event that gets past that first check and falls to `default` has been cast to a type it is not. The pointer is never dereferenced there, but the downcast is still undefined behaviour. A sanitizer with vptr checks would probably flag it, and it misleads readers into thinking every event here is a mouse event. The fix is to cast only after the type is known. I want to keep a single cast expression, so I'll wrap it in a small callable that the press and move cases call. Putting a separate cast in each case would repeat it twice. A `dynamic_cast` would add a runtime check and null handling that the switch already makes unnecessary.

The press, release and move logic stays exactly as it is: `m_dragFromBackground` is still set from `childAt` on press and cleared on release. On a move, `lightOnly(nullptr)` is still called only when the pointer is over the bare background and either no button is held or the drag started there. A test should send a non-mouse event (an Enter or Leave, say) through the filter in a sanitizer build and get no report. It should also confirm that a press on the background followed by a move clears the lit button, and that a drag that starts on a child does not clear it.